The main window's file commands are hard to read and maintain. The classes, handlers and members have names like Main, Kassav, MFOpen_Click, MFSave_Click, Form_Unload and CommonDialog1. None of them says what it does, so anyone working on New, Open, Save, Save As, Exit or the close box first has to work out what each name means. These should read as plain descriptions of the window, the save question and each command. The program must behave exactly as it does now, and every visible name that tests or lookups rely on must stay.

This file holds the main window's file commands. Main::MFNew_Click resets state.CurrentFile to an untitled path. MFOpen_Click loops: it shows the Kassav form with PendingAction set to 1 when somethingToLose(state) is true, returns if the dialog is cancelled, and otherwise tries openList until one read succeeds. MFSave_Click falls through to MFSaveAs_Click when needsFileName says so. saveAs drives CommonDialog1 and handles the cancelled, failed and saved outcomes, including re-running Open when PendingAction is 1. MFExit_Click and Form_Unload either end the program or bring up Kassav. The logic is sound. The trouble is the vocabulary. The _Click and Form_Unload suffixes describe how each function gets triggered, not what it does. Kassav gives no hint that it is the "save changes?" question, and CommonDialog1 is just a numbered control.

I'll rename the class to MainWindow and the prompt to SavePrompt. The handlers become newList, openFile, saveFile, saveFileAs, exitProgram and onUnload, and CommonDialog1 becomes fileDialog. The headers move to app/MainWindow.h and app/SavePrompt.h, so the includes change as well. One alternative is to keep the old identifiers and add comments. That leaves every call site just as opaque, and comments drift. Another is to rename only the classes. That would leave the forms.show<...>() calls and the cross-form calls, like the prompt calling back into Open, half translated. A full rename in one pass keeps the code consistent.

The important boundary is between C++ identifiers and runtime object names. SavePrompt still calls setObjectName("Kassav") and still names its children "Label1", "Command1", "Command2" and "Command3", while its members become fileLabel, yesButton, noButton and cancelButton. The quiz window likewise keeps "Test", "Timer1" and "Timer2". Tests find widgets with findChild by object name, and probably other lookups do too, so those strings must not move. I will leave them alone and only rename the members that hold the pointers. Whether the main window's own object name is used anywhere still needs a look before I touch it. The safest course is to change nothing that setObjectName receives.

This file's behaviour must not change at all. The PendingAction codes 1 and 2, the Closing flag, the order of forms.show and forms.unload in the cancelled branch of saveAs, and the window-title strings all stay as they are. saveFile still defers to saveFileAs, which still calls saveAs and discards its outcome. openGivenFile and writeList keep their names, so nothing that calls them is affected. SaveAsOutcome becomes MainWindow::SaveAsOutcome, so anything outside that names it has to follow.

Other files have to move together. The prompt's goOnWithOpen now finds MainWindow and calls openFile, and its giveUp shows MainWindow. The editor becomes EditorWindow, with descriptive list and sort-button members, and the quiz forms get the same treatment. The tests that reach into members directly, such as the estonianList, foreignList and sort-button accessors, must use the new names. Their data-row labels can be reworded for readability, but the act and focus values stay as object names like "Text2" and "Command1", because those are looked up at run time. Any signal connections or menu wiring that referred to MFOpen_Click and its siblings probably live in the MainWindow constructor and must point at the renamed slots.

For tests, the existing suite is the main check, since a pure rename should leave every scenario's outcome identical. I want it to pin down two things. First, the save prompt is still found under "Kassav" with buttons "Command1" to "Command3". Second, Open after an unsaved change goes through the prompt, saves, and then re-enters openFile. Cancel in Save As should still leave Closing and PendingAction at 0 and the main window shown.